The render benchmark does not cover the new path that does the reference rule's extended-precision rounding in software. It times the reference and the lane paths, but not that one, so nobody can see what the software rounding costs. Its plain-scalar yardstick is also tied to the x87's long double, so on machines without one it no longer draws the same rule as the reference renderer. The benchmark should time the software path alongside the others and list it in its table. The yardstick should draw with whatever extended type the reference uses, so it builds and stays comparable on every platform.

Right now the benchmark's path list holds reference, sse2, avx2 and avx512, and its printed table runs plain_scalar, reference, sse2, avx2, avx512. The yardstick, plain_scalar_pixels, hard-codes `using ext = long double` and calls std::fabs and std::nearbyint on ext values. The reference renderer now draws through render_rule::reference_ext, which is long double on x86 and Extended elsewhere, and there is a separate software path. So this benchmark both misses a path and holds its yardstick to a type the reference may not use.

I'll add RenderPath::software to the paths array between reference and sse2, and put "software" in the same place in table_order. The table is probably built by looking names up in rows_, so a path that table_order leaves out would be timed and never shown. For the yardstick I take ext from render_rule::reference_ext rather than adding another platform #if here, so the benchmark cannot drift from the reference renderer. Explicit std::fabs and std::nearbyint won't accept an Extended, so I bring them in with using-declarations and call them unqualified. Overload resolution then picks std's overloads for long double and Extended's own, found by argument lookup, for Extended. The std::sqrt call stays as it is, since it works on a double made from the float acc. I still need to check that Extended can be built from that double.

To test, the benchmark should build and run on an x86 host and, where possible, a non-x86 one. The software row should show up in its slot in the table. The yardstick's frames should still match the reference path's pixels.